The dialogs seam can ask for a message, some typed text or a colour, but it cannot ask the person to pick a font. Screens that let people set a font, its effects and its text colour have no way to ask for one through it. They need a font box that starts from the current choice, and they need a way to fake it in tests.

Today QtDialogs covers message, input and chooseColor. The colour one wraps QColorDialog::getColor and returns nothing when the person cancels. The font case has more to carry than QFontDialog's QFont: a text colour, and whether to list printer fonts or screen-and-printer fonts. I am putting a plain FontChoice struct and a FontList enum on the Dialogs interface. Callers stay free of Qt font types, and fakes can compare values with ==. The real box is a separate FontDialog, built from the initial choice and the list and parented to the active window. I return its choice only when exec() gives Accepted, and nothing otherwise, the same way chooseColor behaves.

Every Dialogs implementation needs the new override. FakeDialogs records each initial choice and list and hands back scripted answers from fonts. It cancels once those run out. Tests should pin down that a cancelled dialog yields nothing, and that the preset and the list reach the dialog unchanged. They should also check that sizes stay between kMinFontSize and kMaxFontSize, which FontDialog probably has to enforce.